Running `--install` from the copy that install already placed in the local app-data folder should work. It should succeed, leave that executable untouched, and register the context-menu entries pointing at that copy. Today this re-install case has no coverage, and it probably tries to copy the file onto itself.

Install copies the running executable into the VANOQuillet folder under LOCALAPPDATA as vano-duvid.exe, writes vano.ico beside it, and then issues the registry commands through reg. Nothing probably stops it when the running program already is that destination. In that case the copy targets its own path. On Windows that either fails because the image is locked, or it rewrites the file needlessly. I want install to compare the source and destination paths and skip the copy when they are the same file, then carry on with the registry work. An equivalence check is better than comparing raw strings, since case and path form can differ.

The test should copy the built binary into the expected folder and record its last write time. It should then run that copy with `--install`, with LOCALAPPDATA pointing at the temp tree and APPDATA unset. It should check three things: exit code 0, an unchanged timestamp, and reg invocations equal to `full_install` with the copy's path and the icon path.